When an undo step in the attribute grid runs before any cell has ever been selected, restoring the current cell goes wrong: with no current index there is no row or column to keep. Undo should still land on the intended cell, starting from cell (1, 1) when there is no current cell yet.

Right now, moveToCol and moveToRow each take the other coordinate straight from StringGrid1->currentIndex() through AttrGridModel::cellRow or cellCol. The comment says undo moves the column first and then the row. So the first call can run while the grid has no current cell at all, for example right after loading and before any click. Then the index is invalid, and whatever cellRow or cellCol gives back for it is probably not a usable grid position. moveCurrent then gets a bad coordinate, and the column step may fail or land somewhere wrong.

My fix is to check currentIndex().isValid() in each lambda and use 1 for the missing coordinate when it is invalid. Cell (1, 1) is probably the first data cell past a header row and column, but that still needs a look. I keep the fallback inside the lambdas rather than changing cellRow/cellCol, since other callers may rely on how those treat invalid indexes. A test should run an undo on a fresh grid with no selection and check that the current cell ends up at the stored column and row.